The token-reading code in the transaction player triggers a variable-shadowing warning: a small helper's parameter reuses the name of an enclosing local. I want it to build cleanly under stricter warnings, without changing the check failure text that logs or tests might match on.

Inside the function, a local `token` holds the element found by `FirstChildElement`. The `read` lambda then declares its own parameter also called `token`, which shadows the outer one. It is called with that same element, so behaviour is correct, but the name collision is what the compiler warns about. I'll rename the parameter to `ref`. Renaming is better than restructuring the lambda, because the lambda cleanly covers both the "path" and "name" cases.

The catch is the `KADRIX_CHECK` on the "name" attribute. It probably stringifies its condition into the failure message, so the rename would silently turn "token->Attribute(\"name\") != NULL" into a "ref->" version. To keep the message stable I'll switch to `KADRIX_CHECK_TEXT` and pass the old condition text verbatim with an empty third argument. The same pattern is being used for the cast cleanups elsewhere. The checked condition and the `predecessor` validity check stay the same. A test should feed a token element with neither "path" nor "name" and assert that it still fails with the original text, and also confirm that the path and name routes still resolve the predecessor.